Level kinds cannot express what they need. A hint can cut only one image-shaped hole in its fader. It cannot cut several holes, and it cannot cut a hole shaped by a live HUD control such as the puzzle sample. A level also has no way to pause play for the shop and then resume its own setup once the shop closes. Survival and puzzle levels need both of these for their tutorials and for the shop button.

Today a HintRequest carries a single hole: a skin image path and a point. The session interface makes tutorials and hint screens but cannot make a shop screen. For survival I want two fader cutouts from the same image. For puzzle I want a hole shaped by the sample control as it draws itself. I'll add a small hole struct holding an image path, an optional control pointer and a position, and give HintRequest a vector of them. Those holes are cut after the existing one, so current hints stay unchanged. Defaulted equality keeps requests comparable in tests.

For the pause, make_inactive_mode currently returns a bare ScreenPtr. Survival needs to rebuild its select-bonus control after the shop closes, so I'll return a pair of screen and finish callback, using boost::function. An explicit bool conversion, true when the screen is non-null, keeps callers' "none" checks simple. HintSession gets make_shop_screen, and the test session must implement it. The caller of make_inactive_mode still needs a look to run on_finished once the screen closes. Tests should check that a shop request yields a non-empty request exactly once, and that the callback fires.